Loading a prepared report file into the preview first empties the current pages. If the file turns out to be damaged partway through, in either the current layout or the older picture layout, the pages already shown are lost. A failed load should leave the pages that were there.

Today LoadFromStream calls Clear() at once and then reads page after page straight into m_pages. LoadMetafileLayout, which handles the older picture layout, also pushes into m_pages. When a read throws midway, for example on a page record that runs past the end of the file or on a bad page count, the old pages are already gone and a partial set is left in their place. Catching the error and restoring a saved copy is one option, but reading into a separate list and swapping it in only once the whole file has been read is simpler. It also holds for any exception. So I split the reading into a ReadPages helper that fills a local TPageList and give LoadMetafileLayout a list parameter too. Afterwards nothing writes into m_pages until the final move.

The header needs the TPageList alias, the new declaration, and the changed signature. A test should feed both damaged forms through LoadPrepared. One form is a current-layout file with a page count of 2 whose second record is cut short. The other is a short metafile header whose count runs past the end. For each, the test checks that the load throws and that the original single page and its objects survive.